The reliability figures in the assessment disagree with the rest of the workbench. Its rho_A depends on the scale of the weights: for two equally weighted items correlated 0.6 it reports 0.6, while the correct value from the standard rho_A formula, with weights brought to unit composite variance, is 2r/(1+r) = 0.75. Cronbach's alpha is also computed separately there. Users comparing screens see two different numbers for the same construct. The assessment should show exactly the same rho_A and alpha as everywhere else, whatever the weight scale.

Right now the assessment keeps its own `rhoAOf` and `cronbachAlpha`. `rhoAOf` plugs the raw weights into (w'w)² · w'(S − diag S)w / ((w'w)² − Σw⁴) and never rescales them so that w'Sw = 1. That makes the result scale-dependent. With two equal weights it lands on the bare correlation, and the existing test pins exactly that 0.6. The shared rho_A computes w'Sw and relies on w'Sw = 1 when it simplifies w'(S − diag S)w to 1 − w'w, so it gives 2r/(1+r) for that case. Having two formulas is the real bug, and patching the local one would just leave two copies to drift apart again.

So I'll split the shared code. A function that takes the block's correlation matrix and weights becomes the single formula, and `RhoAOf` on raw items builds the correlations and calls into it. The assessment already has S as an Eigen matrix, so it only needs to copy the rows into nested vectors. Alpha gets the same treatment: I'll pass the item columns to `CronbachAlphaOf` and map an empty result to `kUndefined`. The single-indicator case is still undefined, and that test must keep passing.

For edge cases, a single weight still gives 1 because the shared function returns 1 when k < 2. It also returns 1 when w'Sw ≤ 0 or the denominator is 0, whereas the old code would have divided by zero. Mean replacement is being unified in the same spirit in the data reader. The test should now expect 2·0.6/1.6 for the equal-weight pair, keeping the existing rhoC and AVE checks and the NaN checks for the formative and single-indicator constructs.